Date-and-time text in the receiver log and in the "No Communication from account … since …" event description follows the operator's system locale short date. It ignores the short date format configured in the program, so the same station can show different date layouts in different places. Both should use the program's configured short date, with the locale's long time without the zone name.

Right now two places build this text, each in its own way. The event processor has dateAndTimeText, which uses a default QLocale. The receiver link has logDateTime, which uses QLocale::system(). Both write the date with QLocale::ShortFormat and strip the unquoted 't' from the long time format. So the date follows whatever the OS says, for example 08/12/2026, even though the main form applies a configured short date elsewhere through applyDateFormats. The fix is a single dateTimeText in the store clock module. The date comes from a module-level short date format that TMainFrm::applyDateFormats sets next to the report formats. The default is M/d/yyyy, so tests and code paths that run before the formats are applied still get a predictable result.

I render the date with QLocale::c() so the pattern gives the same output on any system. The time still uses the system locale's long format with the zone removed and simplified. An invalid QDateTime gives an empty string, as the event processor's version did. Tests should check that the log line starts with "12/8/2013 " and that the 999 description reads "12/8/2026 09:10:00", whatever the host locale is.